Rolling back to a snapshot is costly in a full arena. Restoring a snapshot clears the whole thing collection, which throws away the collision grid and every quiet look it had remembered. Every thing is then filed again from nothing. Rollback-and-replay happens often, for example 8 ticks back and then again, so this cost matters. A restore should keep what the grid knows about things that have not changed. The game must play exactly as straight play does: the same sounds, world, contact state and generator.

Today RestoreSnapshot calls ThingCollection.Clear() and PlayerCollection.clear(), then makes a fresh shared Thing for each snapshot thing, adopts it and adds it. Clear drops the grid entirely, so every quiet look is lost and every thing is refiled. In a full arena, with hundreds of tokens, most of those things are the same objects as in the snapshot, under the same IDs and in the same order. Only a few were born, collected or moved since.

My plan is to walk the present things alongside the snapshot. For each snapshot ID I search ahead at most kRestoreLookAhead + 1 present things. Present things skipped on the way were born since the snapshot, so they are removed. When I find a match, I share the existing object, assign the snapshot's values into it in place, adopt it and keep it. At the first ID I cannot find, I stop. The remaining present things are removed, and the remaining snapshot things are made anew, as before. After that, Grid.Refresh() compares every thing with what was filed and voids quiet looks wherever something differs, the same as after a tick. PlayerCollection.clear() moves after the refresh, and the player rebuild still indexes into `made`. The look-ahead bound keeps a badly shuffled collection from costing quadratic time.

Some behaviour depends on the grid: refreshing must detect changed corners, and entries must be found through a cached GridEntry. Explosions change without the grid seeing it across a restore, so they stay watched. The test should play straight, restored, and restored-then-rebuilt runs, and require identical traces, with things leaving, returning and being born.